Typing in the client search box is sluggish on large databases. Every keystroke refreshes the client list, and the refresh also counts every matching client before the screen updates. With around a million clients, that count makes each keystroke lag. The list itself should come back at once. The "客户总数： N 个" count label should catch up shortly after the user stops typing, and it must still end up correct. The tests around the count need to keep checking both the list and the label.

Today ClientListPanel::RefreshClientList sets the statement and calls m_grid->refresh(). DataGrid::refresh reruns the list and then, if that succeeds, calls list->refreshTotals(). The panel then writes m_model->totalCount() into lblCLTnum synchronously. Because the search edit triggers a refresh on every text change, the totals query runs per keystroke. That query has to scan the whole filtered set, so it is the expensive part.

I'll let DataGrid::refresh take a Totals argument, Now or Later, with Now as the default so other callers keep their behaviour. The panel passes Later and restarts a single-shot QTimer at 150 ms. Each keystroke pushes the count further back, and only the pause computes it. The timer's slot becomes a public refreshTotals on the panel. It stops the timer, asks the model for totals, returns false on failure, and otherwise sets the label. Making it public lets callers that need the number right away, such as the screenshot tool that saves the main window, force it before capturing. I could skip totals in the model entirely, but the label still needs them, and a debounce keeps that path intact. I still need to check whether refresh failures are reported for the deferred totals path: with Later, a totals error no longer reaches refreshFailed.

The label no longer matches the list right after a refresh, so the tests must change. Checks of the label become QTRY_COMPARE so they wait out the timer. Where the test really means "the list has N rows", as after typing with no field chosen or after the quote input, it should assert w.clients().model()->rowCount() directly. That keeps the immediate effect pinned and still confirms the label eventually shows 0 and 1. changeOfOperatorNarrowsTheList likewise waits for its label.